Several Glossdesk benchmarks each carry their own copy of the same small helpers. They all run the message loop until a condition holds or a time limit passes, run some work in a forked child and read its numbers back through a pipe, and read how much heap is in use. The copies have already drifted apart: only one of them lets its work run in-process for profiling. I want one shared version of each helper that every benchmark uses, with the screenshot, on-screen and memory benchmarks measuring exactly as they do today.

In this benchmark file, `InUseMiB` sums `uordblks` and `hblkhd` from `mallinfo2` and reports the total in MiB. `InChild` forks the process and runs the work in the child. The child writes the resulting doubles to a pipe and leaves with `_exit`, so the window is never torn down. The parent reads the doubles one at a time, waits for the child, and returns an empty vector unless the child exited with status 0. `RunLoopUntil` creates a `TTimer` with no owner, sets its interval to the seconds given, and calls `Application->HandleMessage()` until either the condition holds or the timer fires. It then frees the timer and returns whether the condition held. `RunLoopFor` is `RunLoopUntil` with a condition that never holds.

The typing benchmark file has a copy of both loop helpers with the same code, though its comments differ. The window-memory benchmark has its own `InUseMiB` and its own `InChild`. That `InChild` differs in one way: when `WINDOWMEMORYBENCH_IN_PROCESS` is set, it runs the work directly in the current process, so a profiler that follows a single process can see it. This drift is the real problem. A fix or extension made in one copy does not reach the others.

The heap and child-process helpers fit naturally in `ProcessMemory`. Both memory benchmarks already include it for `StatusMiB`. I will give `ProcessMemory::InChild` an optional environment-variable name. When the name is given and the variable is set, the work runs in-process. When no name is given, it always forks. The window-memory benchmark passes `"WINDOWMEMORYBENCH_IN_PROCESS"` and keeps its profiling escape hatch. This file passes nothing, so it keeps its current behaviour of always forking. I considered turning the variable into a general switch that applies everywhere. I rejected it because a single switch would also stop this file's screenshot and scroll benchmarks from forking, and those rely on every case starting from a fresh process. The loop helpers have nothing to do with memory, so they go into a new `bench/Glossdesk/MessageLoop.h` as `MessageLoop::RunUntil` and `MessageLoop::RunFor`, with the same timer-based body.

The call sites change only in the names they use: `ShownWindow`, `DownTo`, the scroll rounds, `MeasureShowing`, and the `Settle` lambda in `BM_MemoryOfShownScreenshots`. The extra qualifier lengthens the `InUseMiB`/`StatusMiB` pairs in that benchmark past the line limit, so each pair gets split across two lines. The window-memory file can instead add `using ProcessMemory::InUseMiB` next to its existing `using` for `StatusMiB`. After the move, I need to check whether this file still needs the includes it pulled in for `pipe`, `fork`, `waitpid` and `mallinfo2`. `ProcessCpuSeconds` still needs the clock. Those includes can probably be dropped here if nothing else in the file uses them.

Some edge cases must survive the move unchanged. The child has to keep leaving with `_exit`, because running destructors of a window that is still open would change what the measurements see. A short write must still make the child exit non-zero, so the parent returns an empty vector. Callers check the size of the result against what they expect and report an error on a mismatch. The in-process path has to return the work's numbers directly. Without the environment-variable name it must never be taken. The loop timer must still be freed on both exits, whether the condition held or the time ran out.

There is no unit-test harness for these helpers, so the check is that every benchmark binary builds and reports the same set of counters as before. For `ProcessMemory::InChild`, the cases worth pinning down are these:
- A child that exits non-zero yields an empty result.
- A successful child returns all of its numbers in order.
- With the variable named and set, the work runs in the caller's process.
- With no variable named, the work always runs in a child, even when the window-memory variable is set.

For `MessageLoop::RunUntil`, a condition that never holds should return false after roughly the limit, and a condition that already holds should return true immediately.